When someone logs in, the working context picks up the company they last used (name, tax number, type, pay term), but not whether that company keeps a two-week timetable. Any window that opens later and reads the context's two-week setting then sees a stale or default value. Logging in should set it from the chosen company before any window opens.

At login the working context is filled from the company the station last used: CurrentCompanyName, CurrentCompanyTaxNo, CurrentCompanyType, the pay term and the work date. TwoWeekTimetable is not part of that, so it keeps whatever value it had, even though windows read it. The contract card, with its first-week and second-week tabs, is probably one of them. The value seems to come from the company's ProgramHours column, with -1 probably marking a two-week schedule, in the same way other flags in this database are stored. I want login to read that column together with the other company fields and set TwoWeekTimetable from it. The change-company dialog already has the same treatment, so the two paths would then stay in step. It is better to fill the flag in one place at the moment the company is chosen than to have each window look it up on its own.

The test should start with TwoWeekTimetable set to false in the context and ProgramHours set to -1 on company 2, which is the previous company. After a correct code is entered, TwoWeekTimetable should be true, checked next to the other company fields so the test shows the flag is known before any window that reads it opens.